If a homologation run is stopped partway and then run again, the backup areas of groups sent back to the initial phase get set aside under a different timestamp on each attempt. The rerun then ends in a different state from an uninterrupted run. Resuming must give the same folders and the same log as a clean run.

Right now `Executa` builds the moment that names the retired backup areas from `QDateTime::currentDateTime()` inside the step. When a run is killed after `AposentaAreasDeBackup` has moved an area into "Backup KMT\Encerrados\<group>_<release>_<when>", the rerun computes a new moment. It also finds the area already gone and skips it, so the log line naming the folder disappears. The fix is for the plan to carry the moment. `Planeja` stamps an "instante" in ISO format once, and `Executa` reads it back. It falls back to the current time only if the value is missing or invalid, which covers plans saved before this field existed. Retaking the time at execution, or trying to detect an earlier folder by pattern, would still be nondeterministic.

`AposentaAreasDeBackup` also needs to report a destination that already exists when the source area is absent, so the log matches. The stop-at-every-boundary test should pin this down. Its state comparison probably needs to ignore build artefacts, and it needs a readable diff.